Two mixer test files each carry their own in-memory integer PCM track: a 16/24-bit multichannel source at 48 kHz in the resampling bench and a 24-bit mono 8 kHz source in the resampling tests. The two differ only in small details. That duplication makes the tests harder to maintain and to extend. What is wanted is one shared fake track for integer PCM, usable with any bit depth (16 or 24), channel count and sample rate. It should accept only its own format and behave as both existing copies do.

Today the bench defines TMemorySource, which builds its format with MakePcmFormat at a fixed 48000 Hz and writes every value into each channel, `width` bytes little-endian. The resampling test defines T24BitSource, which hard-codes 8000 Hz, 24 bits and one channel, and writes three bytes per sample. Both report size 18 from OutputFormat. Both return zero past the ends of the track. Both accept SetOutputFormat only for null or their own format: one compares with memcmp over 16 bytes, the other uses SameFormat. I am moving one general version into the shared mix fakes header, next to the other fakes there, as test::TIntMixSource. Its constructor takes values, bits, channels and rate.

I fill the WAVEFORMATEX fields by hand in the constructor: tag 1, block align bits/8 times channels, and average bytes per second as rate times block align. This avoids depending on MakePcmFormat from the fakes header. I still need to check that these fields match what MakePcmFormat produces, so that the memcmp over the first 16 bytes gives the same accept/reject result for the formats the mixer asks for. For SetOutputFormat I keep the memcmp form, as in the bench copy. Silence clears count times nBlockAlign bytes, so it works for any channel count. Reads before position 0 or past the end return zero, as before.

The callers need small updates. The bench passes 48000 explicitly. The 24-bit dither test moves its vector into the track, so it first keeps a copy named `ideal` to compare against. The tests should still show that 24-bit previews dither to within about one step, and the bench quality numbers should not change.